Every window (the help form, About, Select Alarm, and the main form's restore) repeats the same setup code: title, icon, optional black background, fixed size from twips. Each also repeats the same show/raise/activate sequence. That copy-paste invites drift between windows. Consolidate it so each window states only what differs, with behaviour unchanged.

Right now frmHelp's constructor does several things inline. It sets the title and the clock icon, copies the palette, sets Window to black, turns on autoFillBackground, and fixes the size from twipsRect over ClientWidthTwips and ClientHeightTwips. Form2 does the same with a red icon. Form4 skips the black palette but keeps title, icon and fixed size. The open() methods each call show(), raise() and activateWindow(), and Form1::restoreWindow does the same after clearing the minimised state. I want one shared helper for the window design and one for bringing a window to the front. The helper takes the title, icon, client size in twips, and a flag for the black background. That keeps Form4 the one place without it.

Folding the whole open() into a base class is the other option. But the forms use different window flags (Qt::Window versus Qt::Dialog), and Form4 sets WA_DeleteOnClose. So free functions on a QWidget& fit with less disturbance. Order matters in Form1::restoreWindow. The state change must still come before bringing the window forward, and update() must still follow. A test should check each window's title, icon, fixed size, background colour and autoFill state, plus visibility and activation after open().